The generated manual has two problems. First, some filter descriptions are too vague. The cut filters are said to be "a few dB down" at the marked frequency. The shelf is said to have "reached most of its gain" there. Readers want concrete figures: about 3 dB down for the high cut, about 4 dB down for the low cut, and about nine tenths of the gain for the shelf. Second, the automation parameter table is too bulky. It should be more compact on the page while staying readable.

The `Doc::table` helper takes column widths, a header, rows and a font size. Its cell padding is fixed at 4 by a local constant inside the function. The automation chapter calls it with size 8.4 for the full parameter list, and that list is long. Shrinking only the font saves little, because the fixed padding above and below every wrapped row and beside every cell still adds up. To make that table tighter I need to be able to choose the padding per call.

I'm turning `pad` into a trailing parameter with a default of 4. Other tables then keep their current layout without edits. The automation call then passes size 8.2 and pad 2.8. I'm not lowering the padding globally, because the other tables are short and look right as they are. I'm also not squeezing the column fractions, because the "Values shown" text needs its width. `rowHeight` and the drawing code read `pad` from the enclosing scope, so they should pick up the new value with no further change. That is worth confirming by checking that header repetition and the no-split rule for rows still use the same row-height calculation.

The prose fixes are plain text edits. The cuts paragraph now gives about 3 dB down for the high cut and about 4 dB for the low cut. The shelf bullet now says "about nine tenths of its gain". These figures should match the actual filter responses, which still needs checking against the DSP. To verify, I'll regenerate the manual and check three things: every automation row still fits, no row is split across a page, and the other tables render exactly as before.